When a library fails to load on Windows, the reported reason is only the generic system message. Users cannot tell whether the file is the wrong bitness, not a Windows library at all, or missing a dependency. The report should name the real cause so they can fix it.

Today Library::load calls LoadLibraryExW and, if the handle is null, reads GetLastError only after activity::setLoading(false) and activity::restoreFaultHandlers() have run. Those calls can overwrite the thread's last error, so even the generic message may be wrong. The reason then comes from systemReason(err), which gives Windows' wording. For a 32/64-bit mismatch or a missing dependent DLL, that wording rarely says which.

I capture the error right after LoadLibraryExW, using ERROR_SUCCESS when the handle is valid. I then build the reason from a Windows-specific helper that takes both the path and the error. Probably it falls back to the system message when it cannot find anything better. The diagnosis belongs in that helper, which lives in its own header, not inline here. The other file's checks show the kind of thing it can do: read the image header machine field, and map the library with DONT_RESOLVE_DLL_REFERENCES so none of the library's own code runs while it walks the imports. The helper's behaviour on unreadable files still needs a look. Tests should cover a wrong-bitness DLL, a non-PE file, and a DLL with a missing import. Each should check that the reported reason names that cause.